Cleaning the temporary folders currently deletes read-only files as well. When the first removal fails, it clears the file's read-only bit and tries again, so the file ends up stripped of its protection and deleted. Files marked read-only, for example by whoever administers the workstation, should be skipped, left in place and still read-only, the way the suite's own clean-up used to skip files it could not delete.

Today deleteFilesInFolder calls removeFile for each entry that is not a directory. removeFile tries QFile::remove. If that fails and the entry is not a symlink, it adds WriteOwner and WriteUser to the permissions and removes the file again. So a read-only file loses its protection and is gone, which is the opposite of what was wanted. I am replacing that with a readOnly test made before any attempt. A non-link entry whose permissions lack WriteOwner is skipped. Its bits are never touched. I read the permission bits on purpose and not access(). An administrator can write anything, so access() would report the file as writable and it would be deleted anyway. A link is still removed as it is, because its target's permissions say nothing about the link.

The test for the clean-up needs a read-only file in the folder. It should check that the file is still there next to "sub" afterwards and that WriteOwner is still off.